When a site cannot be reached at all, because the connection is refused, there is no route, or the host name does not resolve, every download to it still retries and waits out its time-outs. A crawl against a dead site then stalls for a long time. Such a failure should be treated as the site not answering, not as a passing fault. Failure messages should also report time limits readably.

Right now `classify` sends CURLE_COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY and COULDNT_CONNECT through to the same result as send and receive errors and partial files. That result is Connection, and `isTransient` treats it as worth retrying. A refused port therefore gets the full retry schedule, and every later download to the same host does the same again. I want those three codes to return a separate Unreachable failure that `isTransient` does not retry. I also want a `siteSilent` predicate that is true for Unreachable, and for a Timeout with status 0, meaning no response ever arrived. The downloader can use it to stop asking that site for a while. A timeout that happened after a status came back is not silence, so I check `status == 0`.

The downloader now hands each attempt whatever remains of the total budget. As a result, limits such as 2.998 s reach `seconds`, and "%g" prints them awkwardly. I will round to a tenth of a second, which needs <cmath>. The connection test should expect Unreachable, not transient, and site-silent.